The batch export test fakes a mid-model failure by planting a directory where the second shot's file would go, which is brittle. A failure raised part-way through a model should instead be recorded with its own message, while the shots already written stay listed in that model's folder.

Today the halfway case in `OneFolderPerModelFailuresRecordedAndCancellation` makes its progress callback create a directory named like the second shot's file inside "c 2", so writing that shot collides. The test then checks only that `outputs` holds the first shot, and never looks at the error text. The trick depends on how Batch names and writes its files. If the writer probably picks free names or writes to somewhere else first, the collision stops failing, and the test passes or fails for the wrong reason.

I'll have the callback throw a `std::runtime_error` with "The disk is full." instead. I'll check both that `outputs` still equals the kept `c 1-three-quarter.png` in "c 2" and that `error` carries the thrown message unchanged. That pins down two things: what survives, and the message a user sees. The cancelled film case stays as it is, and it still expects an empty result.